The small-block heap's malloc and free are slower than they should be, and both sit on very hot paths. Every free first tells a heap block from a foreign pointer through a chain of loads that each wait on the one before. It then reads the block's class object even when the page only needs its free count and cursor bumped. Allocation stays inline only while a page is in bump mode, so a page in free-list mode always goes the slow way. I want cheaper common cases for both calls, with the same results for every pointer, including null and foreign ones.

Today isLiveRegion loads gpTable, checks it for null, then reads top, an acquire load of bottom, and the state byte through that pointer. The table sits on a different line from whatever else free touches. freeBlock then loads gpClasses[classIndex] and reads blockSize and blocksPerPage from the class. All the rare cases sit in one function: a page that was full, a page that becomes wholly free, and an out-of-order free in bump mode. Only then does it do the usual cursor update. On the allocation side, allocFromClass serves only bump-mode pages inline, and the whole of __oxMallocAligned runs under a SlimLockGuard with class creation on the same path.

For the region test I am keeping a copy of top, bottom and the state array pointer in one cache-line-aligned global, filled in setUpSmallBlockHeap. Because it is constinit zero, top is 0 before setup, so any region compares >= top and the test answers false. That lets the gpTable null check go. Null also fails the test after setup, because region 0 lies below bottom. So __oxFreeAligned can move its null test into the unlikely not-live branch, ahead of std::free. The slot becomes (top - region) / kRegionBytes - 1. I still need to check that this agrees with slotOf. reserveRegion has to store the new bottom into the copy as well, with release ordering, after the slot states are set, so the lock-free reader keeps the same publication guarantee. I considered caching only the table pointer, but that still leaves one load depending on another.

For freeBlock I am reading blockSize and blocksPerPage from the constexpr size-class tables. This needs a blocksPerPage array, computed as kPageBytes / blockSize beside the reciprocal. The inline part handles only the case where, after the increment, freeCount is neither 1 nor blocksPerPage, and the page is in free-list mode or p sits just before the cursor. Everything else goes to a noinline freeBlockSlow, which gets the class, descriptor, block and index. It must not increment freeCount again, only read it. It recomputes the page start itself, since the local variable no longer exists. Both paths still end by setting cursor to p, and freeBlock becomes always_inline, as does isLiveRegion.

For malloc, popBlock replaces the bump-only fast path and also serves free-list pages. It reads the next link from the block and refuses it when it falls outside the page, leaving an overwritten chain to allocSlow as before. Pages with freeCount of 1 or less still go to allocSlow, so the page-moving logic stays in one place. __oxMallocAligned enters the lock by hand and leaves it on a hit. On a miss it calls a noinline mallocSlow that adopts the lock through a SlimLockGuard built from `taken` and then does class creation or allocSlow. This keeps the guard and the creation code out of the caller's frame. I have to confirm that SlimLockGuard has a constructor that adopts an entered lock. allocFromClass stays as a wrapper for other callers. I am also marking smallBlockRealloc noexcept.

Edge cases: a class with one block per page, where freeCount 1 equals blocksPerPage. The slow path tests the wholly-free case first, as before, so that page is released and not relinked. Frees that happen while the heap is frozen, and frees of fixed-heap or descriptor pages, keep their early checks.

Tests should pin down several things. Free of null and of foreign pointers, both before and after setup. Allocation from a page in free-list mode, including a corrupted next link that is out of range. Out-of-order frees that switch a page to free-list mode. Frees that make a full page partial and a partial page empty. A double free of the block at the cursor, which must still be ignored.